The ribbon and round-bunch field methods are accepted without any bunch size given, while the ellipse without its sizes is refused. Nothing pins down what the field then is. With zero size it should be exactly the thin line charge, so a user who picks either method without a size gets the line's field rather than something undefined or wrong.

The fld_cont/finit check lets methods 1 and 2 pass when sigmaz is zero. The ellipse without sizes still stops there, as the death test just above shows. What the field code does for these two methods at zero size still needs a look. Their finite-size formulas could degenerate badly, for example into a 0/0. The contract I want is that each one falls back to, or at least reproduces, the thin line. I would rather pin that contract with a test than lean on whatever the formulas happen to give.

The test builds a single arc with build_path and applies the default settings. It then evaluates the thin-line field at one point with field_at. For each of methods 1 and 2 it sets sigmaz to 0 through fieldlib::fcoini, selects the method with finit, and compares all six E/cB components with the thin line. The tolerance is 1e-4 times the largest thin-line component, not relative to each component. Some components may be close to zero, and a per-component relative tolerance there would be meaningless. If either method fails this test, its zero-size branch needs fixing.